The print test keeps its own copy of the logic that waits for the CUPS queue to finish a job and write the output file. It polls the file and lpstat's job list, with a 30-second limit. Other print tests will need the same wait. It should live in the shared test helpers so every test waits the same way and reports a timeout the same way.

Right now printAndCheck sends a sample page through SystemPrinter. It then loops until the output file has a nonzero size with no error and `lpstat -o` reports no waiting jobs, sleeping 100 ms between checks. If 30 s pass first, it prints the file path and the queue contents to stderr and returns 1. The jobsWaiting helper sits in this file's anonymous namespace, so no other test can use it. That is why I'm moving the wait, jobsWaiting included, next to pdfWords in the test helpers.

I'm making the helper return a string, empty on success and otherwise the message, instead of printing and exiting. That way each caller decides how to report and which code to return. The message keeps the same content: the path, the 30 s limit and the queue listing. Here it is printed with a newline and the caller still returns 1. Because out.c_str() is no longer used for formatting, the message is built from out.string(). The chrono, thread and array includes go with the code. The header needs a comment stating that the helper returns empty on success. A quick run should confirm that a normal print still passes and that a stuck queue still yields the timeout message.